At an exact slide boundary, such as where a show stands at a barrier, the loop frame should still draw the slide that is ending. This should hold whether or not the next slide has a transition. At time zero the first slide should show with no predecessor. Today the boundary instant is probably decided differently, so a paused show can briefly flash the next slide.

The frame rule picks the newest started slide and, while that slide's transition runs, its predecessor. The existing cases cover times inside slides and around a transition. At 1200 slide 0 still shows under slide 1, and at 1201 only slide 1 remains. A slide whose transition flag is false is a plain cut. None of these cases pins the exact start instant of a slide. I suspect the start comparison is inclusive, so at 1000 the rule counts slide 1 as started and draws it, or its transition, before the show moves past the barrier. When a show is held at a boundary, the picture should be the slide that just finished. I'll make "started" strictly after the start time, and check that time 0 still yields slide 0 with itself as the predecessor rather than an out-of-range index.

The test should pin both newest and predecessor to the ending slide at 1000. It should do so with slide 1's transition on and with it off, because the cut and the transition paths might handle the boundary separately. It should also check 2000, where slide 1 ends and slide 2 has not yet appeared, and the very first frame at time 0. Other code that queries the frame at barrier times probably relies on this rule and still needs a look.